The sources are formatted inconsistently. Some free and out-of-class functions sit on one line while others are spread out, switch cases put the statement on the label line, some loops put their body on the same line, and a few declarations and calls run past the width the rest of the code keeps to. We want one consistent layout across the project so reviews show real changes rather than whitespace churn. Nothing may change behaviour.

In the code-page helper, canEncode and representable are one-line free functions, while encode and decode are written out on several lines. The kHigh table is wrapped by hand at eleven entries per row, so the rows do not line up with the 0x80..0x9F ranges the comment describes. The same drift shows up elsewhere. Registry::contains and ProfileFile::exists are one-liners, the switch in iconOf puts each return on its case label, a while loop in readInteger keeps ++n on the condition line, and the inputText and expectQuestion declarations are wider than their neighbours. This is purely a layout problem, with no logic involved.

I am reformatting all of it the way the project's formatter settings now produce. Non-inline function bodies go on their own lines. Case statements move below their labels. Loop bodies go on the next line. Long signatures and calls wrap at the column limit. The table is rewrapped eight entries to a row, aligned after the opening brace. Short in-class overrides such as chooseOpenFile still fit on one line and can stay that way, but the stub inputText in ConsoleDialogs is too long and has to break. I want the formatter to drive this rather than hand edits, so every file agrees and later runs make no changes. I still need to look over files I have not touched yet. No token changes, and the table keeps the same 32 values in the same order. The existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.